The task list has no clipboard features. There is no cut, copy or paste of tasks, Clone (F5) stays disabled, there is no way to insert a task from clipboard text (F10), and tasks cannot be stored to or loaded from a file. Users want these so they can duplicate, move and share tasks easily.

Right now TaskActions builds the clone action with the F5 shortcut but leaves it disabled, because nothing handles it. The clipboard work belongs in its own actions class, which enables clone and connects it through runCommand. So I only need a note on the setEnabled(false) line saying the task clipboard takes it over. The main window creates the clipboard actions after TaskActions, so the enable call runs later and wins. Leaving the action disabled here, rather than deleting it, keeps its shortcut and menu spot stable for the code that owns it.

Storing a task needs to end with the grid's multi-selection cleared and focus back on the grid, whether or not a file was chosen. That is grid work, so I'm adding a public TaskActions::clearSelection. It focuses m_grid and clears the selection if a selection model exists. The null check protects against a grid with no model. A test should check that after Store Task, even when the dialog is cancelled, no rows are selected and the grid has focus, and that Clone is enabled once the clipboard actions exist.